In the history view, clicking a point on the plotted curve does nothing to the table beside it. Users want a click on the curve to select and scroll to the table row for that moment, meaning the first row at or after the clicked time. The row should carry its true number within the loaded range, even when it lies beyond the rows the table currently holds, so the curve and the table can be read together.

Today the view, HisViewForm, shows the range's curve and a table fed from the same history, but the two are not linked. The table probably holds only a window of rows at a time, so the row for a clicked moment may not be loaded yet. Any link has to fetch around that moment instead of searching the rows already in memory, and the vertical header has to keep counting from the start of the range, not from the loaded window.

A click on the canvas gives a pixel. I turn it into a time the same way the plot does, with invTransform on xBottom, then HistoryCurve::msOf against view.originMs(), then HistoryReads::timeOfNaiveMs. I seek the first row at or after that time. Snapping to the nearest sample would be a fuzzier rule, and "at or after" is easy to state and easy to test. The selection may arrive asynchronously once the rows are fetched, so the test has to wait for it. For the test I also need a way in to the table, so I expose a tableView() accessor and the test file includes QTableView.

The test loads five hours that have 17 rows per second and clicks at 80% of the canvas width, then at 30%. The 80% click lands well beyond the first page of rows, and the 30% click goes back toward the start. For each click it waits up to 20 seconds for exactly one selected row. It checks that the row's time is no earlier than the clicked time and less than a second after it. It also checks that the vertical header reads 17 times the seconds since the start, plus one, which confirms that rows are numbered for the whole range.